Reading a picture file makes the whole buffer get written twice: it is zero-filled and then overwritten by the file's contents. For pictures of several megabytes this is wasted work on every load. Pictures should be read into memory once, with the same checks and error messages as now.

Today readPictureFileBytes calls readInputFile, which builds a std::string of st_size zero bytes and then reads the file over it. The zero fill is pure overhead, and std::string offers no way to skip it. Nothing else about picture loading needs to change: the problem check, the 256 MB cap, the empty-file and damage messages all stay. So I want a second reader that hands back an uninitialised char buffer plus its size, with a view() so pictureDamage and the decoders can keep taking a string_view. Rather than copy the open/fstat/read loop, I pull it into a template that takes an allocator callback. readInputFile then sizes its string through that callback, and the new reader uses new char[] there. An RAII closer replaces the scattered ::close calls.

Edge cases: new char[0] is legal, but I allocate at least 1 to stay plain. The size returned is the count actually read, so a file that shrinks between fstat and read is handled as before. The return type in the header changes, so callers of readPictureFileBytes that expect std::string must move to view() or data. I still need to find and update them. A test should pin down that the bytes read match the file exactly, that an empty file still gives "the file is empty", and that the damage message is unchanged.